On servers with many users, the user tree does too much work for each user. Every arrival, move and removal costs more than it should: each user gets several signal connections of its own, the row of an item is found by scanning its siblings, and some lookups are repeated. This work grows with the number of users and slows joins and channel switches. I want the per-user cost cut down while the model behaves exactly as it does now. Rows must still refresh when a user's talking, mute, priority, recording, volume or nickname state changes. Rows must also still insert, move and remove correctly.

Today `addUser` connects six signals of each new `ClientUser` to `UserModel::userStateChanged`. That slot finds the user through `sender()` and then through `index(user)`. On a busy server, those six connections per user probably cost more than the row itself. There is already a notifier that reports the same state changes by session. The model can connect to it once, in the constructor, and call a new `refreshUser` that looks up the user's item and quietly does nothing when the user is not in this tree. I keep the old slot as a thin wrapper over `refreshUser` for any outside sender. The talking state changes on audio threads, so the single connection uses automatic type and the refresh is queued onto the model's thread.

The second cost is finding rows. `removeUser`, `removeChannelListener`, `detachChannel` and `moveItem` call `children.indexOf(item)` or scan the siblings, so each operation is linear in the number of siblings. In a crowded channel that adds up. My plan is to have `ModelItem` remember where it was inserted and where it was last found, with every insertion going through `insertChild`. `rowOfSelf` then starts its search at that hint. The hint is only a place to start, so a stale one after sibling insertions or removals costs time but never gives a wrong answer. In the callers that already check the result, a negative row still means "not found". Where the caller cannot be sure `item->parent` is the parent it was handed, I fall back to the old `indexOf`. In `detachChannel` I keep the scan by `channel` as a fallback for the case where the hint path gives no row. Because the loop stops once `row` is set, the explicit `break` is no longer needed.

The user-to-item lookup is moving from a hash in the registry to a record held by each user. That changes the order of teardown in `removeUser`. The item's destruction probably takes the item out of the user's record, and `ClientUser::destroy` ends that record. So `delete item` has to come before `ClientUser::destroy(user)`, or the item would reach into a freed user. I'm adding a short comment there, since the order looks arbitrary otherwise.

In `addChannelListener` I compute the insert row before constructing the listener item. Constructing the item probably registers it, and `insertIndex` should see the siblings as they are before the new entry exists. Computing first removes any chance of the new item affecting its own position. It stays the same row it was before.

`expandAll` builds a `QMetaMethod` from `&UserModel::expandRequested` on every call just to ask `isSignalConnected`. That method never changes, so I can build it once in a function-local static. It is small, but `expandAll` runs on every arrival when channels expand automatically.

Tests should pin several things down. A state change on a user refreshes that user's row and emits `userViewChanged`, and a session that is not in the tree does nothing. Removing a user who also has listener entries, then removing the listeners, leaves no dangling items and no crash. Removing or detaching an item after siblings have been inserted at earlier rows gives the correct row in `beginRemoveRows`, even though the hint is stale. A listener added to a channel lands at the same row as before. Moving a user between channels keeps persistent indexes valid, now that the moves are applied pair by pair. The `expandAll` check should also still return early when nothing is connected to `expandRequested`.